Clicking a bucket on a log tab's timeline strip can freeze the whole window. If another job holds the log at that moment, for example a whole-log export, the GUI thread waits until that job finishes. A click should return at once and move to the newest event in the bucket once the log is free. If the user clicks twice in the meantime, only the later click should take effect.

Today LogTimeline::showNewestIn calls m_loader->parser()->newestIn(start, end) directly on the GUI thread. The comment says this runs under the parser's lock, so any job that holds that lock, like copyLines during an export, blocks the UI until the job is done. The loader already answers single-event reads on its own thread with a request id (requestSingle and singleLoaded, ids from nextRequest). I'll add a requestNewestIn slot that does the same for this query and a newestFound signal that reports back the position, or -1. I won't push the direct call onto a worker thread of its own. Reusing the loader's thread keeps the query ordered after whatever is already queued there, and the id pattern already exists.

In the timeline I store the latest id in m_clickRequest and queue the call to the loader. A new showNewest slot drops any answer whose id doesn't match, because a later click has replaced it or another asker owns that answer. It then clears the id and runs the existing bounds check and navigation. A test should hold the log from another thread, click twice, and check that the page has not changed yet. After releasing the log, it should check that the page moves to where the second click points.